The lookup tests build a program folder that holds only the dictionary database. Now that the program reads its page templates from an img folder next to it, these tests should run against a folder laid out the way the program really finds it, with the templates present. Without them, failures about missing templates could mix with the behaviour each test means to check.

Today LookupTest::SetUp writes only the dictionary fixture into its temporary dir. The main-window tests show that the program now opens the templates under img\ when it starts, and reports "Cannot open file" for the cover templates fi.txt and ad.txt when they are missing. So a lookup run against a folder with only the database no longer reflects a real program folder. The harness now has a helper that writes both the database and the templates. I am switching SetUp to that helper so every lookup test gets a complete folder, rather than adding template writing to each test.

The test that points Lookup at a separate, empty directory is a special case. It still has to find no database there, so the error must still begin with "Could not find file '". That directory gets only the templates. Then the test pins down just the database error and not a template error. Whether Lookup itself reads the templates still needs a look, but supplying them keeps this failure about the database alone.